When a run that marks a data set crashes, the mark stays in the data set's information file and the data set looks busy for good. This covers pasting a shared copy (status 7) and creating new data (status 9). Today only an "in use" mark (status 2) whose lock file shows a dead process on this computer is recognised as stale and cleared at start-up. Crashed paste and create runs should be detected the same way, reported with a message that names the kind of work, and set free. Marks left by other computers must still be left alone.

At present the only stale mark that gets cleared is "in use". ClearStaleMark reads the information file and gives up unless Status is 2. It then takes the data set's lock file, checks that the previous owner text names this computer, reads the file again, warns, and writes status 1. That works because "in use" is set together with a held lock that names the process. The paste path, in receiveTree and sendTree, and the new-data path, in CreateNewData, write status 7 or 9 through SetDataStatus and hold no lock. After a crash there is no lock file naming the dead process, so nothing can prove the mark stale. Just widening the status check would not be enough either: a mark with no owner information could belong to a live run on another machine.

So the working statuses need the same evidence as "in use". I'll add SetWorkingStatus(folder, status). When the information file is in use and the folder exists, it tries to take the lock, writes LockOwnerText into it, sets the status, and returns a move-only TDataInfomationWorkingMark that owns the FileLock. When the hold ends normally, its destructor blanks the owner, so a later ClearStaleMark sees an owner that is not this computer and leaves the status alone. After a crash the lock is free but still names this host, which is exactly the stale signature. If the lock can't be taken (someone else holds it, or the file system has no locks), the status is still written as before and an empty hold comes back, so callers keep working. The destructor swallows exceptions because it runs during unwinding in the copy paths.

ClearStaleMark then accepts any status where IsRunMark is true (2, 7 or 9), both before and after taking the lock. StaleMarkClearedText has to name the state (貼り付け中, 新規作成中 or 使用中) so the warning says what kind of run crashed. In CreateNewData the hold has to go before the cleanup when nothing was created. I'll keep it in an optional that I can reset, and also remove the lock file if it didn't exist beforehand, so the folder really does go back to what it was. sendTree already sets status 7 inside a try, so its hold also has to be an optional there.

Tests should cover these cases. A crashed mark of status 7 or 9 with a free lock naming this computer gets cleared, with the matching text. The same mark naming another host stays. A hold that ended normally leaves nothing that gets cleared by mistake. And a failed new-data creation leaves no lock file behind.